On POSIX, joining a folder with a file name and taking the bare name of a path run through std::filesystem::path, which costs many allocations per name. A build does several of these joins. They should be cheap, with results that still match the library's exactly.

On POSIX, join_path builds a std::filesystem::path from the folder and applies `/` to it, and bare_name builds a path just to call filename(). Each call parses the whole string into its parts, which probably means about a dozen allocations per name. A build joins nine names, so this adds up. On POSIX, "/" is the only separator and there are no root names. That means both results follow from plain string work. join_path returns the name when the folder is empty or the name starts with '/', because the library's `/` replaces the folder with an absolute name. Otherwise it adds a '/' only if the folder doesn't already end in one. bare_name returns everything after the last '/', or the whole path if there is no '/'. The Windows branch stays as it is.

The edge cases must still match the library. An empty name joined to "dir" gives "dir/". A folder such as "a//" gets no extra separator. "dir/" and "/" have an empty filename. "." and ".." come back unchanged, and "//host" needs checking. A test for non-Windows builds should loop over these folders, names and paths and compare each result directly with std::filesystem.